The instance tests, covering open requests and socket naming, no longer match the project's formatter settings. One assertion wraps although it fits within the column limit, and the trailing comments in the two case tables sit in uneven columns. As a result, running the formatter rewrites this file, and a format check flags it. The file should match what the formatter produces, just like the other test sources, so that formatting checks pass and later diffs carry no whitespace noise. No test behaviour, expectation or message may change.

The test for open requests checks `parseOpenRequest` against requests built by `openRequest`. Its third assertion, the one resolving "../a.jpg" from `dir.dir + "/sub"`, is split across two lines with `justA` on its own line. Under the current column limit it fits on one line, so the formatter wants it joined. The `cases` table below it has its trailing comments in three columns. The entries with short initializers, such as "no file", "the directory must be absolute", "relative to a directory that lacks it", "another kind of message" and "not ended", sit one or two spaces left of those after the longer `dir.path("none.jpg")` and `dir.dir` entries. The socket-name table in `TheSocketIsNamedAfterTheDisplay` has the same problem: the "Wayland's display first" comment is not aligned with "never a path of its own". My guess is that rows were added or edited by hand and the formatter was never rerun, or that its settings changed since then.

I'll let the formatter do the work rather than adjust spacing by hand. Hand edits tend to drift again, and the other test files need the same treatment: trailing comments moving to a single space before `//` and realigned, wrapped calls joined or re-split at the new limit. Running it across the tests keeps them all consistent. Here that means joining the assertion and realigning both comment columns to the widest entry in each table.

Nothing semantic may move. The message strings, including "quiltkit-open 2\n/\n", "quiltkit-open 1\n/\n" and "rm -rf /\n\n", and the expected socket names such as "quiltkit-instance-.._.._x_y" must stay byte-for-byte the same. Only whitespace between tokens and before comments changes. No new test is needed. The existing instance tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.